When a sparse download goes to an output that cannot keep holes, such as a pipe or device, every skipped range is filled in 64 KiB zero writes. For thin disk images this means hundreds of thousands of system calls per image and a slow transfer. Holes should be filled with far fewer writes.

Inside sparse_get_windows, the skipped lambda handles a range [from, to) that the source reports as a hole. When out.is_regular() is false, the lambda loops over that range and writes the static kZeros buffer, which is 64 KiB, at offset at - start. The number of calls therefore scales with the size of the hole divided by 64 KiB. A thin image is mostly holes, so a 16 GiB image costs about a quarter of a million write_at calls. Progress still advances by to - from in one step, and that stays the same.

I could enlarge kZeros itself, but it is a zero-initialised array in static storage that other code in the file probably uses, and making it several MiB bloats the binary's data segment. Instead I add a kZeroPiece of 4 MiB and a function-local static vector of that size. It is allocated lazily and only once, and initialising a function-local static is thread-safe, which matters if windows run on several threads. The final piece is clipped with std::min(kZeroPiece, to - at), so the last write never goes past to. A test should check that a non-regular output receives exactly to - from zero bytes at the right offsets, including a hole that is not a multiple of 4 MiB.